Two problems in the main window. First, the "Ende" button's icon is whatever the current widget style provides for "Yes to all". On some styles that icon is blank or looks like a plain OK mark, so "let the run finish" cannot be told apart from "Weiter". It should show the same recognisable "let everything run" image on every platform. Second, the throttle that decides how often the event loop is pumped during a search is tangled into the window class. It cannot be checked without the GUI. That throttle behaviour should be reusable and testable on its own, and pumping should work as it does today.

Today the constructor builds the three run buttons through a small lambda, laufButton, which takes a QStyle::StandardPixmap and resolves it with style()->standardIcon. That only lets a button use an icon the style already has. For BitBtnEnde it picks SP_DialogYesToAllButton, which probably varies or is empty depending on the style. The symbole namespace already draws its own icons, such as information and beenden. I will add a painted icon there: two green check marks offset by a few pixels, meaning "run everything". The lambda then takes a const QIcon& instead of a pixmap enum. Weiter and Abbrechen pass style()->standardIcon(...) themselves, so they keep exactly the icons they have now. Only Ende gets symbole::alle().

The pump logic in ereignisseVerarbeiten works like this. It counts calls in pumpZaehler and does nothing until the count reaches pumpSchritt. Then it reads steady_clock and adapts the stride. If less than 500 microseconds passed since the last clock read, the stride doubles, capped at 1<<20. If more than 2 milliseconds passed, it halves, but not below 1. If at least 15 milliseconds have passed since the last pump, it calls processEvents and re-reads the clock into both letzterPump and letzteUhr. The point is that reading the clock is cheap only if done rarely, because this runs once per search move. The logic has nothing to do with Qt except the single processEvents call.

So I will move the counter, stride and two time points into a class in the backtracking layer. It will have two calls: jetzt() answers "pump now?" and verarbeitet() records the time after pumping. I considered passing a callback so the class pumps by itself, but splitting the decision from the action keeps QCoreApplication out of the backtracking code. It also lets the window keep the processEvents call it already owns. The after-pump timestamp matters: if processEvents takes long, the 15 ms interval must count from the end of it, which is why the old code re-read the clock. verarbeitet() has to keep that. ereignisseSofortVerarbeiten stays an unconditional pump.

Edge cases to preserve: the time points start at the default epoch, so the first check that reaches the clock pumps at once. The stride must stay within 1 and the upper bound. The counter must reset every time the stride is reached, whether or not a pump follows. In the header, <chrono> and the four members go. The new header is included and one member takes their place. Other users of <chrono> in that header still need a look.

Tests should check that the stride doubles when calls come fast and halves when they come slowly, within its bounds. They should also check that jetzt() is true no more often than every 15 ms after verarbeitet(). That probably needs an injectable clock to be reliable. For the icon, a window test can check that the Ende button's icon is not null.